In computer-logging mode the logged-call field shows "Enter copied calls here" as its real text. The player can reach the field by keyboard after the options dialog closes, or by a mouse click, and start typing. The prompt text can then stay at the front of what they type, and a call can be logged with the prompt in it. A pileup whose calls begin before the field is cleared (second 21, or the first seconds when the intro is skipped) has a second problem: that clearing tick wipes a call the player is already typing. The prompt must never end up in the log, and a call being typed must never be lost.

At present the run controller puts the prompt into the logged-call field as ordinary text. showRunFields, abandonStart and ResetEntryArea all call setLoggedCallText with EnterCallsText. The main window relies on the field's text being selected when it gains focus, so that the first key replaces the prompt. That only holds when focus arrives through focusLoggedCall. If focus comes back from the closed options dialog, or the player clicks into the field, nothing selects the text. Keys then append to or insert into "Enter copied calls here", and the result can be logged.

Tick adds a second problem. With skipIntro it empties the field while e < 2. Without it, it empties the field on every tick while e > 20 and e < 30. Both branches call setLoggedCallText(QString()) with no check. Some pileups start their calls before those moments, so a player who has already begun typing loses the text on the next tick. In the no-intro window this repeats each second until second 30.

The fix is to stop treating the prompt as text. I'll make it the QLineEdit placeholder through a new view operation, showLoggedCallPrompt, which clears the field and sets the placeholder. A placeholder is never returned by text(), so no route into the field can log it. The first key starts the call whatever way the focus got there. setLoggedCallText clears the placeholder so real text never sits beside a stale prompt. I'll also connect textEdited to drop the placeholder, so the prompt does not come back if the player types a character and deletes it. I considered forcing a select-all on every focus-in event instead, but a click can still place the cursor, and the prompt would still be real text that any missed path could log. A placeholder removes that class of error.

For the ticks, I'll route both clearing branches through a helper that empties the field only when the view reports that it still shows the prompt, through loggedCallShowsPrompt (empty text, non-empty placeholder). The field is still focused, and the no-intro focus-failure message still goes through loggedCallHasFocus. Paper logging keeps setLoggedCallText(QString()), so it gets no prompt. EnterCallsText has to move out of the controller's anonymous namespace, because the main window now uses it in its constructor. Its new home probably needs a look so that both sides share one definition. IMainView and FakeMainView need the new methods. The fake should report what the field shows, placeholder or text, and offer a way to simulate typing that drops the prompt the way textEdited does.

Edge cases: after the first clear, the field has empty text and no placeholder, so later ticks in the 21–29 window do nothing and leave typed text alone. A call that has been logged and cleared stays empty. Ending or abandoning a run brings the prompt back.

Tests should pin these down. Controller tests should check that the shown field holds the prompt before the calls and is empty from second 21. For both intro settings, typing "Q1A" before the clearing tick must survive it, finishing and logging "Q1ABC" must leave the field empty, and the log file must hold exactly that one line. A main-window test with real key events should cover keyboard focus left by the dialog and a mouse click, with and without intro, and assert the log holds only the typed calls.